The FRA quote window can post a quote to korzgw, and that path is covered end to end. Withdrawing a quote from the keyboard is not. A dealer clicks once on the rate cell of a live quote, expects the in-place editor to open, and presses Delete to pull the quote. Nothing checks that this single click opens the editor, that Delete reaches korzgw so the quote leaves the book, or that the rate stays on screen until the gateway answers. The aim is that withdrawing a quote this way works reliably against the real gateway, because a dealer depends on it to pull a price quickly.

This test file already logs in at the gateway and opens the quote window. It fills a row by editing cells: tenor "3x6", the counterparty, and a rate of 1.66. It waits for a ticket on the model's side and reads the book with the "fra-book" command. The tests cover posting a quote, a deal on it, and a logout that clears the dealer's quotes. None of them withdraws a single quote through the grid, and that is the gap I want closed at the gateway level. A per-widget unit test could pass while the message never reaches korzgw.

I want to drive the window through real input events instead of calling the engine's withdraw path directly. The likely failures are in the routing: the first click must open TRoseColoredGrid's in-place editor rather than only select the cell, and the Delete pressed inside that editor must come back to the quote logic instead of being eaten as text deletion. Calling the engine would skip both. So I compute the cell's centre from CellRect(4, 1) and click the viewport with QTest. I then take InplaceEditor() and send Key_Delete to it. Whether the grid or editor code needs fixing so that this holds still needs a look. The test will say so either way.

Focus is the main trap. Key and mouse events in a headless run only behave if the window counts as active, so before clicking I activate the window's frame, set it as the application's active window, and focus the grid. One of the other window tests sets up focus the same way. I assert that the editor exists and is visible, with a message that one click opens it, so a failure there is not mistaken for a gateway problem.

Right after Delete, the cell's text must still read "1.660". The quote stays live until korzgw confirms the withdrawal, and the cell should not look empty during that time. Then I wait for the side's ticket to become empty and check that "fra-book 01 0306" no longer lists dealer1. No message box may appear, and the log text is attached to the failures to help diagnosis. The test needs headers for TInplaceEdit, TRoseColoredGrid, QApplication and QTest.

While I am in the file, I rewrap the long waitFor in the logout test onto one line inside the ASSERT_TRUE. This changes only the formatting, not the check.